The contract windows lean on a contracts-only header for things that are not about contracts at all: turning twips into pixels and wrapping click handlers so a failure goes to the error log instead of escaping. Other window families need the same and would have to borrow from contracts to get it. Each contract dialog also hand-builds the same right-aligned caption and read-only value box. I want measurement and logged handlers shared at the general level, and one shared way to make caption/value pairs, with every window looking and behaving as it does now.

In dlgUmowa today, the `field` lambda builds each row by hand. It creates a QLabel from the UTF-8 caption, places it with `geom` and aligns it right and vertically centred. It then creates a QLineEdit, gives it the object name, places it with `geom` and makes it read-only, and finally moves `top` down by 375. The dialog's fixed size comes from `contractsui::px`. The three detail buttons and `Init` run their bodies through `contractsui::logged`. That helper catches std::exception and writes it with `Functions::LogErr` under the window name and the handler name. dlgProduktHandlowy carries its own private `label` and `line` lambdas that do exactly the same work.

The trouble is where these things live. The contracts header is described as "what the contract windows share", yet `px`, `geom` and `logged` are general. The conversion at 15 twips to a pixel and the failure logging sit there, and both are things any window needs. The header even pulls in shell/functions.h just so `logged` can call LogErr. I'll take them out of contractsui, and each window will get measurement from controls/ui/twips.h (`twips::px`, `twips::rect`) and handler logging from `Functions::Logged` in shell/logged.h. I still need to confirm that `twips::px` does the same integer division by 15, so that every rectangle lands on the same pixels. I also need to confirm that `Functions::Logged` catches the same exceptions and logs them with the same location, so a failing click leaves the window as it is.

The caption-and-box pattern is contract UI, so it does belong in contractsui. I'll add `caption`, which returns the QLabel, and `shownValue`, which returns the read-only QLineEdit. `caption` returns its label because dlgUmowa's `field` keeps the last caption it made in `label`, and that must keep working. I prefer these helpers to a full "row" helper that would also advance `top`, because the dialogs don't all step in the same way. dlgProduktHandlowy places its boxes by explicit rectangles, and it mixes in an InNumeric and a QPlainTextEdit that no row helper would fit.

In this file, then, I add the includes for twips.h, shell/functions.h and shell/logged.h, and drop `using contractsui::geom`. Every `geom` becomes `twips::rect` and every `contractsui::logged` becomes `Functions::Logged`. `Init` keeps its `[&]` capture so that `filled` is still set inside the body. The stray blank line in the anonymous namespace can go too. The same switch runs through dlgProduktHandlowy and frmUmowaFilie. Any other file that still says `contractsui::px`, `geom` or `logged` will stop compiling once the header drops them, so I need a project-wide search for those names. That compile break is useful: nothing can slip through silently.

The header loses `<exception>` and shell/functions.h and gains `<QLabel>` and `<QLineEdit>`. Some file that got Functions only through contractsui.h could break. That is another reason to add the shell includes directly in each window rather than rely on them coming in by chance.

A test should build dlgUmowa and dlgProduktHandlowy and check that nothing visible moved. It should check the fixed sizes, and the geometry of each caption, each value box and each button in pixels. It should check that the value boxes keep their object names, such as txtDataPodpisania and txtOWJUV, and stay read-only, and that the captions stay right-aligned and vertically centred. A second test should make a handler throw std::exception through `Functions::Logged`. It should confirm that the error is logged under the window and handler names and that the exception does not escape the click.